The About box has the product version hard-coded as "Quillet 2.0" in the mail link, so it goes stale with every release. The name line should also show the current version, and it should be set in a way that does not rely on the resource compiler joining strings. Its two pictures, the program icon and the thanks arrow, should also be drawn at the right size for the dialog's DPI. Right now they can keep the size from an earlier load at another DPI.

Today AboutBox passes the literal "Quillet 2.0" as the mail link's extra text and leaves IDC_ABOUT_NAME to whatever the template holds. I'll build one string, "Quillet " joined with QUILLET_VERSION_TEXT from resources/version.h, and use it for the link. I'll also put it into IDC_ABOUT_NAME with SetItemText in OnInit. Setting it from code avoids depending on the resource compiler to join adjacent literals, since not every one does. A test should check that the name label and the mail link both carry the version text.

For the pictures, SetPicture currently loads icons with LR_SHARED. A shared icon is cached per resource, so a later request at another pixel size gets the size that was loaded first. I'll change SetPicture to load a private copy, take the DPI from the caller, and return a ScopedIcon. The caller then owns the icon and must keep it alive while the control shows it. So AboutBox needs picture_ and arrow_ members in its header, and I need to check that they are destroyed only after the dialog window. Passing the DPI in lets OnInit read WindowDpi once for both pictures. The context menu page also calls SetPicture and has to be updated the same way. A test should pin the loaded sizes to 48 and 16 scaled by dpi/96.